When the glTF writer exports with back faces kept as copies of their own, a face whose back has the same material as its front is written twice: once as the front and once as its reversed copy, at the same place. Renderers that draw every triangle whatever the material says, such as path tracers, show the two copies in each other's place as stripes. Such faces should be written once and marked as seen from both sides. Faces whose back has a different material should keep their back copy and one-sided materials.

Today each primitive in the scene stands for a whole polygons table. The walk over its elements, the element count and the layout's list of used indices all loop from polygon 0 up to PolygonCount. A primitive cannot show only part of its table, so the back copies that the reader wrote into the same table always end up in the buffer. Materials are keyed only by the CVelmarMaterial pointer, so one material cannot appear once one-sided and once double-sided.

I will let a primitive carry an optional shared list of chosen polygon numbers, where null means all of them, and give it a ForEachPolygon helper. The walk, the count and the layout all go through that helper, so none of them can skip the selection. I prefer this to copying the table into a new one holding only the fronts: it keeps the original table and its vertices, and two primitives over the same table can share it. When polygons are chosen, the layout has to gather its used indices from those polygons alone, because GetUsedIndices would also take in the back copies' vertices. The material gets an isDoubleSided flag, and materialIndex is keyed by the pair of pointer and flag, so the front-and-back faces and the one-sided faces of one material become two entries.

Pairing fronts with backs belongs in another file and needs care. A back copy is its front's points in reversed cyclic order, and a face is skipped when two corners share the lowest point. The test should build a square with its back in the same material plus a triangle with a back in another material. It should expect four triangles, one double-sided material for the square, and the triangle keeping its one-sided back.